A game played today leaves nothing behind: its random choices come from the process-wide generator and the player's input is read inside the update, so no run can be reproduced afterwards. We want every game the player plays to be recorded as it happens, meaning its starting conditions and the input each step actually used. The record should be kept as the last game and offered alongside a high-score row, so it can be watched again with `--replay FILE` or checked with `--verify`. Replaying must reach exactly the same result, so scores can be trusted and rules tested against real games.

Right now `InitLevel_01` does everything in one go: it binds bitmaps, loads the font, starts the player, scroll layers, enemies and icons, and sets up mouse steering when the control setting is the mouse. `PlayGame` calls it and then runs `RunScreen` with a step that calls `UpdateLevel_01()` with no arguments. Randomness during play comes from `rand()`, which the existing sea snapshot test even reads directly. Nothing about a game's start or its input survives the game, so there is nothing to replay.

Two things have to become explicit before a game can be replayed: where its chance comes from, and what input each step saw. For chance I give the game its own dice, a global `g_GameChance`, seeded from a `GameStart` that also carries `g_SpawnOrderPosition`. That position is a global which probably carries over from game to game, so it belongs in the start too. The map and the enemy collection deal from a `CChance*` that I bind when a level starts and set back to null in `ExitLevel_01`, so neither keeps using the dice once the game is over. A fresh start still draws on `rand()`, but only once per game: two calls are combined into a 32-bit seed, with the first shifted up 16 bits and XORed with the second.

I split `InitLevel_01` into an overload taking a `GameStart`, which does only the deterministic setup, and the old no-argument form, which draws a fresh start and then sets up mouse steering. A replay or headless check can call the overload without touching the mouse. That is why the mouse setup moves out of the shared path instead of staying behind a flag. `PlayGame` uses the overload with a start it keeps, sets the speed, and only then prepares the mouse.

For input, the step reads `ReadStepInput()` exactly once and hands that same value both to `UpdateLevel_01(input)` and to `recorder.Stepped(input)`. If the update read the input on its own, the recording could differ from what the logic saw. The recorder starts with the start, the control setting and `g_PlayerName`. After the screen ends, `Finish` fills `s_LastRecording`, and its result decides whether `LastRecordedGame` returns the recording or null. The caller in main then keeps it together with the row returned by `OfferFinalScore`.

Other places need updating as well. The sea snapshot test should read `g_GameChance.State()` instead of calling `rand()`, and the pinned whole-run tick count probably shifts because the dice changed. Tests should check that `InitLevel_01(start)`, run with the same recorded inputs, gives the same score and step count, and that the snapshot stays the same however often frames are drawn.